The quick filter box sits on top of the viewer grid and pushes the grid down by its own height, so the grid no longer starts where it always did. It should instead fit into the empty space in the heading row, between the count and the viewer label. The grid should keep its place. Because the box becomes narrower, its long placeholder should shrink, and the explanation should move into a tooltip.

Right now `placeAbove` takes the grid's geometry, puts the bar at the grid's top across the grid's full width, and then shrinks the grid and moves it down by `kBarHeight + kGap`. That is why the grid shifts. The heading row already has free space between `CountLabel` and the centred `ViewerLabel`, so I replace it with `placeBeside(heading, left)`. This sets the bar from a given left edge up to `kGap * 4` before the heading's left edge. It centres the bar vertically in the heading's height and leaves the grid alone. The width is clamped at zero in case the heading is very close to the count. `FormResize` has to call it after `ViewerLabel` is moved, passing `CountLabel`'s right edge plus 10, and it no longer touches the grid afterwards.

The narrow box can't show the long placeholder, so I shorten it to "Filter (Ctrl+K)" and move the explanation into a tooltip. The test should check three things. The bar still ends above the grid. Its right edge is left of `ViewerLabel` and its left edge is right of `CountLabel`. It stays at least 100 wide at the default window size.